When a run is killed hard or crashes, the shared-memory region it created stays in the shared folder. These regions are named after the process that made them, sometimes with a short random suffix, so over time the folder fills with leftovers from runs that no longer exist. I want a way to clear out regions whose creating process is gone. It must never touch a region that belongs to another user, or to a process that is still running. Only names that match our own naming pattern should be considered, so other files in the folder are left alone.

Right now `sharedcreate` makes a region under `SHARED_FOLDER`. `sharedcreatefree` first tries the base name. If that returns EEXIST, it retries up to `SHARED_TRIES` times with a "-" and six letters drawn from a local `LETTERS` table. Nothing ever removes a region when the process dies without cleaning up. The name probably carries the creator's pid right after a fixed prefix, so the pid tells me whether the region still has an owner. I want a routine that takes that prefix, walks the folder and unlinks the dead regions. It should return how many it removed.

The parsing has to be strict so it only matches names we could have made. After the prefix I require a digit from 1 to 9, so there is no leading zero and no zero pid. I allow at most 10 digits and a value no larger than 0x7FFFFFFF, which keeps the cast to `pid_t` in range. After that the name either ends, or has "-" and exactly six characters, all from the same letter table used when the name was made. To keep the two sides from drifting apart, I move `LETTERS` and a `SUFFIX` length of 6 to namespace scope. The creation loop then sizes its noise buffer from `SUFFIX` instead of a literal.

To decide whether a process is alive I use `kill(pid, 0)`. Success means it is alive. EPERM also means it is alive, because some other user's process holds that pid, possibly reused after our run died. Only ESRCH proves nobody has the id, so anything else keeps the file. Before that check I also require `sharedmine(path)`, so another user's region is never removed even if its pid is free. If a new process has taken a dead run's pid, the stale region is simply kept, which is the conservative outcome. If the folder cannot be opened, the routine returns 0.

This needs `<dirent.h>`, `<cstring>` and `<string>`, plus a declaration in the header. Callers, probably at startup before creating a region, still need a look to decide where the sweep runs. A test should create names for a pid that has exited and for the test's own pid. It should add wrong suffix lengths, letters outside the table, a leading zero and a foreign prefix. Only the dead, well-formed names should go, and the returned count should match.